The test that bounds what part one of the solver loads checks its log lines, but it does not check which FMI calls reach the instance. A regression that asks the instance for values, or skips freeing it, would slip through. The test should confirm that the instance is only created and then freed, with nothing in between.

Today BoundWhatPartOneLoads in the CountsTheSolverRead suite compares output lines: part1 with " err=1", the EXC line, Mapped with " 0", PART2 with err=1, and GetY and GetDiscY both carrying " err=1 ". None of that shows what part one did to the FMU instance. An erroring read could still have called setters or getters on a half-built instance, and the test would pass. The harness object s exposes calls(), which is probably the recorded list of FMI entry points invoked. Asserting on that list is the most direct check of "nothing in between".

I'll ASSERT exactly two calls so that indexing is guarded. The first should start with "fmi2Instantiate(". I'll match it with rfind at position 0, because its arguments probably vary by case. The second should equal "fmi2FreeInstance()" exactly. I'll put the check after the Mapped check and before the PART2 checks, and stream calls[0] so a failure shows what was actually called.